The Tessaly wizard's pictures do not scale with the form's font. The side picture on the first and last pages always comes out at 130 × 360, and the caption picture at 256 × 80, whatever font the form uses. With a larger font, or on a high-DPI screen where the font grows, the pictures look small and out of proportion next to text and controls that did grow. The side panels also stay at their designed size. The pictures should scale with the font height the same way the rest of the form does. The side panels should hold the whole picture, and the scaling should look clean rather than soft.

Today LoadScaledWizardPicture takes only a name and a width and height. It reads the PNG from the host's wizard-images folder, converts it to ARGB32 and scales it with Qt's smooth transformation to exactly the size asked. It returns a null image when the file is missing or unreadable. The form passes the designed sizes, 130 × 360 for the side and 256 × 80 for the caption. Nothing links those sizes to the font, so they are fixed. The side labels get the pixmap but are not resized. The caption image list is built at 256 × 80 and keeps that size.

The form already has a way to scale designed pixel sizes by font height: ScaleByFontHeight in ui/HighDPI.h. So the loader should take the form and scale both sides through it. I pass the form rather than precomputed sizes, so every caller scales the same way and nobody can forget. For the resampling I'll use ResampleLanczos from XPGraphics. Qt's smooth scaling is close to bilinear and looks soft when the picture is enlarged several times, as it is at large fonts. The Lanczos routine is tested separately. Those tests check that a flat colour stays flat, that a step overshoots as the kernel should, that transparent pixels lend no colour, and that a null source or empty size returns a null image. So here I only check that the loader routes through it at the scaled size.

Other parts of the form have to change with it. The caption image list is created at 256 × 80, so adding a larger picture to it would not fit. The form should load the top picture at the list's designed size, then set the list's width and height to the loaded picture's size before adding it. The side picture goes to both Panel_StartBitmap and Panel_FinishBitmap. Each label should be resized to the picture's size before taking the pixmap, so the whole picture shows. I also need to update the header comment to describe the new signature.

A few edge cases. When the form's TextHeight equals the actual font height (13 at design), the result must be exactly the designed size. I probably should confirm how ScaleByFontHeight picks the form's reference height. A missing file still has to return a null image before any resampling. The caller's checks on isNull already handle that, and the list and panels then keep their designed sizes.

For tests, the existing PicturesAndTheFamilyList check hardcodes 130 × 360 and 256 × 80. It should compare against ScaleByFontHeight of those sizes and also assert that each panel's size equals the picture's size. The pixel check at (65, 20) still lies inside the picture.

I also want a test that changes the font. It should use a bare TCustomForm, set pixel sizes of 11, 24 and 40, and check the side picture against the rounded ratio of the real font height to 13, that is (130·M+6)/13 and (360·M+6)/13. That pins the rounding and the reference height together. The test should then set TextHeight to the current font height and check that the caption comes back at exactly 256 × 80. It should also check that an unknown name gives a null image.